The File menu's Print, Print Preview and Print Setup commands, and the Image menu's size-when-printed command, do nothing right now. They are listed among the features not yet built. Users who have a drawing open expect to print it, preview the page, choose a printer and page layout, and set how large the image comes out on paper. These commands should work. Print and Preview should be available only when a drawing is open. Print Setup should always be available. Printer choices should stay the same for the whole session.

In the File menu's Install, only New, the four MRU entries and Exit are enabled unconditionally, and AppExit is wired to close the frame. FilePrint, FilePrintPreview and FilePrintSetup have no handlers. Update gates Open, Save and SaveAs but never touches the print actions, so they stay disabled. The test's kNotBuilt set says the same thing: all three are listed there, along with PrintSize.

I'll put the printing work behind one object, a CPrintCommands built from the app's host. It hangs off CMenuContext as a shared_ptr, and InstallMenus creates it if none was supplied. File and Image both call into the same instance, so the printer and page choices made in Setup carry over to Print, Preview and the size-when-printed command for the whole run. The alternative is a separate print helper inside each menu, which would split that state. Print and Preview act on ctx.Active(). If there is no active view they do nothing and simply call UpdateCommands afterwards, which keeps the enabled states current. Print Setup needs no view, so it joins the always-enabled list in Install. Print and Preview are enabled in Update only when there is a child frame, the same child check Save uses alongside m_saveDocument. PrintSize follows the Image menu's view condition.

The test sets need updating to match. FilePrint, FilePrintPreview and PrintSize move from kNotBuilt into kNeedDrawing, and FilePrintSetup leaves kNotBuilt altogether, so it should show as enabled even with no drawing. The test should pin down exactly that: Setup is enabled at startup, and the other three become enabled only once a drawing is open.